On an X11 desktop that has no compositing manager, the jog parameter popup (and its sibling move and drive parameter popups) shows solid black where its transparent pixels should be. It should look acceptable there: an opaque window rather than black corners and edges.

JogParamWidget's constructor makes the window frameless and unconditionally sets Qt::WA_TranslucentBackground. Without a compositor on X11, those transparent areas render black. FramelessDialog now has a shared check, TranslucentWindowsWork(), which asks QX11Info whether a compositing manager is running when the platform is X11 and returns true everywhere else. So the fix here is to include app/FramelessDialog.h and pass that result as the attribute's value. MoveParamWidget and DriveParamWidget need the identical change. I prefer reusing the shared helper over copying the X11 check into each popup, since it keeps one place that decides.

Once the window is opaque, something must fill the corners around the rounded image. PaintStyledBackground in ParamFields now fills with OpaqueFrameColor() when the attribute is off. That probably paints this widget, though I should confirm its paint path goes through that function. A test should check the attribute in both modes: on when compositing or off X11, off on X11 without a compositor.